When F9 types the date and the year has more than four digits, for example 12026, the keys typed are the last four digits ("2026"). That is a different year. The date should be typed as it is normally written, cut to its first ten characters, then Return.

DateF9 builds its ten characters one digit at a time. A chiffre lambda takes v % 10 of d.Jour / 10, annee / 1000 and so on. That is fine for years up to 9999. A larger year loses its leading digits without any sign: 12026 comes out as "2026". A negative year is clamped to 0, giving "0000". I would rather format the whole date with snprintf using "%02d%c%02d%c%04d" into a 32-byte buffer, then type at most ten characters, stopping early at the terminator. A five-digit year then gives "1202" as its first four characters. That is cut at the end, which is more honest than wrapping. Day and month stay two digits through % 100. The negative-year clamp and the "/" fallback for separators outside 0x20–0x7E stay as they are. This needs <cstdio>.

The test should set Annee to 12026 and check that there are still eleven entries, ten characters plus Return. It should also check that entry 9 is 0x0332 ('2'). The old code puts '6' there.